Some source lines run past the project's column limit, one-line function bodies are squeezed onto a single line, and access specifiers sit flush left. The code should follow one consistent formatting style so diffs stay readable and formatting churn stops.

In this file, AviFrameSink::WriteFrame assigns result in one long statement that runs past the line width the other files keep to. AviFrameSink::Close is written as a one-line body. Nothing is wrong with how the code behaves. The problem is that the layout does not match the style now applied across the project. The other changed files get the same treatment: long string constants and conditions are wrapped, one-liner functions are expanded, and public: and private: are indented by two spaces. Together these probably come from a single formatter configuration.

I only rewrap the AviOutputWriteFrame call and expand Close into a braced body. I change no arguments, their order, the kAviOk check, or how lastError_ is updated. Editing by hand risks drifting from the formatter's output, so the safer route is to run the formatter and accept what it produces. Because nothing changes semantically, the existing tests should pass as they are, and no new test is needed.